The manager and the path-based skin loader each have their own code for reading a skin from a plain folder: find the options file, parse it, and load the model with the folder's pictures. Folder skins should load the same way through either route, from one place.

Today `BuildModel` resolves the folder with `platform::FindInFolder`, checks `IsSkinFolder`, loads `kOptionsFile.toUpper()` through a `PictureSource`, then calls `LoadSkinModel`. `LoadSkinFromPath` repeats nearly the same steps with a literal "OPTIONS.DAT". Two copies can drift apart. I want one loader that takes a folder and load options and returns an optional model. It returns none when the path is not a directory or holds no options file. `LoadSkinFromPath` then turns that none into its existing `ESkinError`, and `BuildModel` treats it as "not a local skin" and goes on to the internal skins. I am returning an optional instead of throwing because the manager needs that fall-through.

An empty name has to skip the folder lookup entirely. I keep the ternary so `FindInFolder` is not called for it. The new loader uses its own directory check in place of `IsSkinFolder`, and "OPTIONS.DAT" in place of `kOptionsFile.toUpper()`. Whether those match exactly still needs a look. Tests should pin down several cases: a named folder whose options file is in lower case loads through both routes; a folder with no options file falls through to the internal skins; a missing folder does the same; and `LoadSkinFromPath` keeps its "There is no Options.dat" message.